The tray tests expect the pause entry's label to end in the literal "Ctrl+Alt+F10". That combination is a poor default: under X the server turns Ctrl+Alt+F<n> into console switches, so a grab of it is granted but never fires, and the hotkey layer refuses it. The default pause key is moving away from it. The tray tests should follow whatever key a fresh install actually uses, not a fixed string. Then the menu checks stay correct when the default changes, and they keep checking that the toggle entry names the pause key.

Right now the tray tests spell the shortcut into every expected label: the menu layout for the checking status, each row of the toggle-by-status table but paused_auto, and the recording override check all end in "\tCtrl+Alt+F10". Those labels are built from the configured pause shortcut. The X11 hotkey side now refuses Ctrl+Alt+F10 because the server keeps it, so the default has to change, and with it every one of these literals. If I only swap in a different literal, the next change to the default means another edit across the same tests.

I'll have the tests read the default itself. I'll add one file-level `pause_key` string built from `default_pause_shortcut` and commented as the key a fresh install names. Each expectation becomes the verb plus "\t" plus that string. The fixture doesn't set a custom pause shortcut, so what the menu renders should be the default. If the default isn't already in a form that matches the menu's label text, I still need to check how the menu formats it. I'm assuming here that the two agree.

The table in ToggleEntryByStatus needs a small adjustment. Its `text` field is a `std::string_view`, and a concatenated temporary can't live in a view inside an initializer list, so the field becomes `std::string`. The structured binding in the range-for changes from a by-value `auto` to `const auto&` so each case isn't copied. The paused_auto row has no shortcut and keeps its plain text. The offline row still expects a disabled "&Pause" entry with the key.

The tests should pin three things: the toggle entry's text is the verb followed by a tab and the pause key; enabled states per status stay as they are; and recording overrides the stored status. They should not pin which key the default happens to be. That belongs to the hotkey tests, which already assert that Ctrl+Alt+F10 and Ctrl+Alt+F1 are refused.